The sweep test for StyleGetPixelColor promises more than it does. Its comment says every type byte is tried at every size from 1 x 1 to 42 x 24 and every cell, but only the two fader types get that. Every other type gets a coarse grid of sizes and a single button parameter. Beyond "no sanitizer report" and a non-zero checksum, the test checks nothing. I want the named style types swept at every size and cell with more than one parameter, and the fallback drawing of types without a rule pinned down, so a regression there fails.

Today the loop runs over all 256 type bytes and randomises the rest of the style bytes. Only types 10 and 20 step through widths and heights one at a time. Every other type steps width by 5 and height by 3, builds a forButton parameter from the low bit of the width, and breaks out of the level loop after one pass. So a non-fader type is drawn with one parameter per size, and never with a default-constructed PixParam. For the faders, the second level is chosen by width modulo 8, so which level pairs get tried depends on the size. The only outcome checked is that the accumulated checksum is above zero. A wrong colour passes as long as nothing crashes under the sanitizers.

I want a fixed set of types to get the full treatment: 0 to 5, 10, 20, 30, 31, 32, 200, 210 and 255. These get every size and every cell. Every other type byte still gets swept, but on a grid stepping by 7 in both directions. Running all 256 types at full density would cost many times more for little gain. I'll build the parameter list once per type. Faders get a forLevels pair for each level in the table, with the second level picked from the list's own growing size rather than the width, so the pairs are fixed and NaN and the infinities still appear. Non-faders get both a default PixParam and forButton(0). That drops the break and the odd per-width choice.

The real gain is an assertion. Types outside the listed set, and 200, 210 and 255, are expected to have no rule of their own and to fall back to a checkerboard. Cells where x plus y is odd should come out as Color{63, 0, 0}, and the rest black. I'll use ASSERT_EQ with the type number streamed in, so the first failure stops the sweep instead of flooding the output. Collecting the parameters needs std::vector, and the membership test uses std::find, so both headers have to be included.

Edge cases I keep: 1 x 1 and the 42 x 24 corner for the listed types, and the random style bytes, which stay seeded with 20261213 so any failure is reproducible. The checksum stays in as a weak sign that the other types draw something. The comment has to be rewritten to match what the test now really covers.